Appending to a report, and writing CLI output to a file descriptor, can hang forever if a write call accepts zero bytes without reporting an error. The SVG export already treats that case as a full device. All three should fail the same way instead of spinning.

Today `ReportAppender::Append` loops on `::write`. It retries on EINTR and bails out with errno on any other error, but a return of 0 adds nothing to `written` and loops again with no end. `FdOutputBuffer::xsputn` has the same shape and the same endless loop. The SVG writer is the only one that gets it right: it continues on EINTR and treats `n <= 0` as failure, using errno, or ENOSPC when the write took nothing. Rather than patch two more copies, I am pulling that correct loop into one `WriteAll(fd, bytes)` that returns 0 or an errno. I am declaring it in the report writer header beside `AppendResult`, and all three callers will use it. `Append` still calls `Abandon()` before returning `{false, error}`. `xsputn` stores the result in `error_` and skips writing once it is set.

Empty input should return 0 without calling write at all. A test should check three things. Short writes must be completed. EINTR must be retried. A zero-byte write must come back as ENOSPC and leave the appender abandoned. The zero-return case probably needs a stubbed write, because a real fd rarely produces it.